Whole-document commands such as resize and canvas size write every layer's files again, even when the newest files already hold exactly the same bytes. That costs time and disk on large documents. Layers whose files already match should be skipped. Also, undo of these commands should bring back the selection as it was before the command.

Today JournalAllLayers records the selection mask's width and height in the step, then writes a fresh layer file (and a selection file where needed) for every slot in StackOrder. ResizeDocument and ApplyCanvasSize clear selectionActive before they journal, so the step records an inactive selection, and undo cannot restore the selection that was there. I want the step to also record the selection's size, x, y, active and inverted flags. Both commands should call JournalAllLayers first and clear selectionActive only after it.

To skip a layer, I ask FilesHoldLayerNow whether the files that restoring the slot at undoPos would read match the live layer and selection byte for byte. It compares them with the writer's pooled snapshots, tagged per file write, and answers false whenever it is unsure: the source is the head file, the buffer was reused, or the file was rewritten, removed or is still pending. That avoids reading files back from disk. I could compare against a checksum instead, but a checksum match is not proof that the bytes are the same. A skipped layer keeps its existing layerFile and selectionFile entries, but st.slots[s] is still assigned. Tests should check three things: an untouched layer is not rewritten, a changed layer or selection is rewritten, and undo after resize restores the earlier selection.